On non-Windows hosts the editor shows paths in their stored Windows form, for example "C:\Users\…". This happens in the recent-files menu, in the "Saved …" status message, on the media rows, in the button editor, in message boxes and in the creation report. Users then see paths that don't match their file system. Every path shown to the user should appear in its host form, such as "~/Documents/…/demo.mnp". The stored form should stay the same.

In the main window, refreshRecentMenus builds each recent entry's text from list.caption(entry), which is the stored short caption. saveProject passes ProjectFilePath straight into the "Saved %1" status message. Both put Windows-form text in front of the user. The same problem shows up elsewhere. The helper hostPathText already converts paths through the platform file service, but it returns an empty string when no service exists or the path is empty. Rather than fix this at each call site, I'm adding one rules header, shown_path. It offers a single conversion plus variants for menus, short displays and free text. A path with no host form comes back unchanged. hostPathText becomes a thin wrapper over it.

For the recent menu I use list.target(entry) and format it with ShownPathInMenu. When the target is empty I fall back to the caption. The '&' escaping stays as it is, so ampersands in host paths still render correctly. The status message uses ShownPathShort. Elsewhere, the Qt message box gets a text hook, the creation report lines go through ShownPathsInText, and the button editor maps the edited picture back to its stored form. Tests should check the host-form recent-menu text, the media row paths, the destination field and the report's first line.